The event-line parser accepts an interface name with a NUL byte inside it: "ifname ppp\0x" passes the check as if it were "ppp". The parser should refuse such names and judge names by the same rule the network-stats side uses, so the two cannot disagree.

ParseEventLine copies at most KV_IFNAME_MAX + 1 bytes of the argument into e.ifname. It refuses an over-long argument through arg.size(), then passes e.ifname.c_str() to kv_ifname_plain. The C-string check stops at the first NUL, so bytes after an embedded NUL are never looked at, and "ppp\0x" reads as the plain name "ppp". I could add a memchr for NUL next to the current check. I would rather call KNetStats::IsPlainInterfaceName on the whole std::string, because it takes the real length. It also makes "plain interface name" one shared rule instead of two checks that can drift apart.

Dropping the arg.size() test relies on the truncation to KV_IFNAME_MAX + 1. An over-long argument then leaves a name one byte too long. I still need to confirm that IsPlainInterfaceName rejects that length, and whether kv_ifname_plain is still used elsewhere. The test should check that "ifname ppp\0x", passed as a 12-byte string_view, is refused. The existing cases should keep passing.